The splash-screen switch is handled in the wrong place. The desktop command-line parser reads `--no-splash`, `-nosplash` and `/nosplash`, and carries the answer in the parsed command line alongside `--home`. The splash window should decide for itself from the arguments, and the parser should deal only with the home directory.

Switches like `--no-splash` or `/Embedding` must still start the desktop program rather than being rejected.

The "setup needed" path also has no GUI test. That path shows the property sheet and then the setup alert. Reopening a sheet the user has closed, from the tray's Open item, is untested too. Both should be covered, with tests that never bring up a splash.

Today `ParseDesktopCommandLine` does two jobs. It picks up `--home DIR` or `--home=DIR`, and it recognises the three no-splash spellings, clearing `bShowSplash` in `DesktopCommandLine`. The struct is shared between the app and its tests. Splash handling therefore leaks into a type whose only other job is the home directory, and the parser's test has to check both things at once.

I want the splash window to own that decision. `CSkimboltApp::StartUp` already builds the argv array for the parser. I'll pass the same array to the splash window's own command-line check and hand the result to `CSplashWnd::EnableSplashScreen`. The struct then goes back to carrying only `home`, and the parser stops looking at splash switches at all. I prefer this to keeping the field and wiring it to the splash window later. With the field kept, the parser and the splash window could disagree about which spellings count, and every caller of the parser would keep a flag it doesn't use.

The parser test becomes a check on `--home` in both forms. I'll put `--no-splash` ahead of `--home /x/y` so it also shows that an unrelated switch is simply skipped. The headless command dispatcher deserves a look, because a switch the parser no longer knows must not be read as a bad argument. The commands test should assert that `{"--no-splash", "/Embedding"}` still falls through to the desktop program, as `--home` and no arguments do.

The main-window fixture constructs `CSkimboltDlg` directly. Since splash enabling is now global state on `CSplashWnd`, the fixture's `SetUp` should switch it off explicitly. That keeps a splash from appearing over the tests and interfering with timing or focus, whatever the last caller left set.

The new test covers `WM_NEED_SETUP`. Sent through `MessageTarget()` with lParam 1, it should return 0, leave the property sheet shown, and bring up the setup alert modally. `wxTEST_DIALOG` has no idea how to answer a custom dialog class. I'll add a `wxExpectModal` specialisation for `CSetupAlertDlg` that returns the given id (OK by default) from `OnInvoked`. Before the message, the sheet must exist but be hidden. Afterwards it must be shown.

The second half pins down the recreate path. The test destroys the sheet and pumps events briefly, then expects `PropSheet()` to be null. The dialog has to notice the sheet's destruction rather than keep a dangling pointer, and I need to confirm it does. Then `ID_TRAY_OPEN` should build a new sheet, show it, and give it the title "Skimbolt Properties". That catches a regression where Open only calls Show on a stale pointer.